The document core depends directly on the encryption module. It includes the security header, looks up the security state by its concrete type to decide whether compressed objects are readable and to bring objects into plain form, and asking whether the document is encrypted creates the whole security state as a side effect. The core should only know the small set of questions it actually asks, so that the encryption code can change without touching it. While I'm here, two public members that nothing reads, the version-set flag and the last swap read position, should go.

Right now the document reaches into TPDFSecurity in three places. TPDFIndObj::Load calls FindState<TPDFSecurity>() for compressed objects to choose between kCryptPlain and kCryptLocked. MakePlain forwards to the security state when it finds one. Encrypted() calls TPDFSecurity::Of(*this).Status(), and Of goes through State<TPDFSecurity>(), so a plain question builds the state. The document also includes document/Security.h only for these calls, so the two layers depend on each other.

The document needs three answers: is it encrypted, can objects inside object streams be read now, and please make this loaded object plain. I'll declare a small abstract TDecryptor next to TDocumentState with exactly those three virtuals, and give the document a raw decryptor_ pointer plus InstallDecryptor. TPDFSecurity will derive from it and install itself in its constructor, so any way the state gets made (Of, State) registers it. I could instead keep FindState and just forward-declare TPDFSecurity, but that still ties the core to one concrete class and still needs the full type to call anything. A callback registry would be more general than three calls need. After this the document code no longer uses the security header.

Lifetime is the subtle part. The pointer refers to an object owned by states_, so it has to be cleared before states_ is cleared, in the destructor and in ResetDocument. Otherwise a later Encrypted() or Load() after a reset would go through a dead object. When no decryptor exists, Load treats compressed objects as kCryptPlain and MakePlain does nothing, the same as the present null-state branches. Encrypted() is the real difference: it must not build the state any more, so without a decryptor it answers from the trailer, true when Trailer holds an "Encrypt" entry. The comment states this is meant to be what a freshly made state would read. I should check that against how Status() derives its value for a newly loaded file, including a missing Trailer, which I treat as not encrypted.

The dead members come out too. Only SetVersion writes VersionSet, and a test checks it. SwapReadPosition is set in ResetDocument, SetSwapFile and ReadSwapRecord, and I expect nothing reads it, though I'll grep for that. Removing them means dropping the header declarations and the VersionSet assertions in the version test. On the security side, its overrides get `override`, and Encrypted() maps to Status() != 0. I'm also moving its Encrypt, Decrypt and EncryptWithFingerprint results to TStatus with named errors, and logging objects that fail in MakeLoadedPlain as warnings, so callers of those functions need updating.

Tests should cover three things. Encrypted() on a loaded encrypted document is true before any security state exists, and asking creates no state. After ResetDocument, use of the document doesn't go through the old decryptor. Compressed objects in an encrypted, still-locked document stay kCryptLocked until a password is accepted. The new security test covers a save-and-reload round trip with WrongPassword, then success after SetPassword, which exercises the installed decryptor end to end.